The board model's state type is being renamed across the project, along with the header that declares it. The declarations of the test reference solver still name the old type and include the old header, so the tests stop compiling once the rename lands. The reference declarations need to use the renamed type and its header, with every signature, name and const-ness otherwise unchanged. These reference functions are what tests use to compare against the real solver, so they have to keep building and keep matching the production signatures type for type.

This header declares the slow reference versions of the solver steps in tallix::test::reference. It covers the run tables and sum limits, the combination sweep, digit placement and the single rules, the pair and bound rules, and the driver functions PrepareAnalysis, SweepCycle, PropagateAssumption, EliminateByTrial and AutoSolve. Every one of them takes the board by reference as PuzzleState, and the header includes model/board/PuzzleState.h. The production side is moving to Puzzle from model/board/Puzzle.h. That includes the combination-rule header and its source, the placement code with helpers such as UpdateRunRecord and WalkToClue, and the driver with RunSweepCycle and AutoSolvePlain. Once that happens, this header no longer compiles.

The fix is a plain mechanical rename. I swap the include and replace the parameter type in each declaration, and nothing else changes. I could add a type alias from the old name to the new one, but that would leave two names for one type and let stale uses survive quietly. A clean rename is easier to audit. The parameter name stays `state` in every declaration, even though it now reads slightly oddly next to Puzzle. Renaming the parameters would only add noise.

I need to keep a few differences from production exactly as they are. CountInRun here takes a const reference, while the production one takes a non-const reference, so I change only the type and leave the const. The reference driver names are SweepCycle and AutoSolve, while production uses RunSweepCycle and AutoSolvePlain. These names live in a separate namespace, so there is no clash, and I don't rename them to match. LookupCombination, ApplyComboMask and InitialRunFilter get the same type swap.

The matching reference source file probably still defines these functions with the old type, and it has to change along with this header. Otherwise the definitions will not match the declarations, and the link will fail. I also want to search the test tree for any remaining uses of PuzzleState or includes of its old header. The existing comparison tests between the reference and production functions should compile and pass as they did before. This change alters no behaviour, so there is no new case to pin down beyond that build and agreement.